The project's state is split into groups, and each group should only be written from its owning thread. Today nothing enforces this: a stray write from the post-processing or render thread goes through unnoticed, and the result is a hard-to-trace race. In debug builds, a write from the wrong thread should be caught and reported. The report should name the group, the offending thread and the thread that may write it. Reads from any thread stay allowed.

The state groups are reached through accessor functions such as cameraView, cameraFlight and captureState. As far as I can tell, the write accessors do not check which thread calls them. The post-processing and render threads run beside the user-interface thread, so a misplaced write is a data race that shows up far from its cause. I want each group's writer handle to check the calling thread's role against the group's owner. A view-style accessor like cameraView stays open to every thread. The role comes from registerThreadRole, in ThreadRole.h, which threads call when they start.

The check should run only in debug builds, so release builds pay nothing. It goes through a replaceable handler, setOwnerViolationHandler, that takes the message text and returns the previous handler. Tests can then capture the message instead of aborting, and restore the old handler afterwards. The message has to be precise. Some groups have one owner: captureState belongs only to the user-interface thread. Others have a role-based owner: the camera flight is owned by the motion thread, which is the user-interface thread or, in a batch session, the render thread. The message spells that out. A thread that never registers a role, like the test thread, probably counts as the user-interface thread, and I need to confirm that.

The test installs a capturing handler. From the test thread, it expects writes to cameraFlight and captureState to pass. Then it starts a post-processing thread and checks that a cameraView read passes but a cameraFlight write is reported with its exact text. Then a render thread's captureState write must be reported. The test is skipped under NDEBUG. The init header's comment also changes to speak of state groups rather than the project state.